The code spells "colour" in British English in some places (VerdictColour, kUnityColour, a local colours array), while Qt and the rest of the code use "color". We want one American spelling across the report and UI code, so names read consistently and are easy to search. Behaviour stays exactly the same.

This file defines VerdictColour, a switch over Verdict that returns a fixed QColor for each case. PageFlow uses it to set the pen before drawing the bold verdict word in the verdict column. Nothing is broken. The problem is naming: Qt's own API says QColor and setPen, so a name like VerdictColour stands out. It also makes a search for "Color" miss it. The same spelling appears in the UI helper that has its own VerdictColour for label style sheets, in the results window's table cells and consistency label, and in the chart constants kUnityColour, kLaggingColour and kLimitColour.

I'm renaming each of these to the American spelling rather than adding aliases, so there are never two names for one thing. Every definition and its callers have to change together, or the build breaks. These helpers live in separate namespaces and probably aren't in any header, but I should grep the whole project for any remaining "Colour" spellings. Words like "centre" also appear as identifiers, but they are not "colour" names, and I'll leave them alone. There is no behaviour to test. A clean build plus an unchanged rendered report is enough.